The blit benchmark only measures top-down surfaces. Every screen and bitmap it builds has a positive pitch, with bits pointing at the first row in memory. Bottom-up surfaces are the layout that device-independent bitmaps use: they store the last row first and are described with bits at that row and a negative pitch. The benchmark never exercises them, so we cannot tell whether clear, copy and keyed copy keep their speed on such surfaces. I want the full-screen cases also measured with a bottom-up screen and a bottom-up source, at every depth, against a plain libc baseline.

Right now `World` builds one record, `rec`, whose screen is a 1920x1080 host buffer. `Surf` holds raw memory plus w, h and pitch. Everything uses positive pitch and `Bits()` as row 0. This holds for the `SBitmapInfo` passed to `AllocBuffer`, the pitch and bits patched into bitmaps in `Bitmap`, and the libc memset/memcpy loops that index `Bits() + y * pitch`. No case describes a surface whose rows run backwards in memory, so the library's handling of negative pitch goes unmeasured.

I want a scene that mirrors `Full` with both the screen and the source stored bottom-up. A bottom-up surface here keeps its last row at the start of `mem` and is described with bits at that row and a negative pitch. I'll add an `up` flag to `Surf`. I'll also add a `Row(y)` helper that maps logical row y to `h - 1 - y` in memory when the surface is bottom-up. A `DescribedPitch()` helper returns the two's-complement negation of the pitch as a uint32_t in that case. The stored `pitch` stays positive and means the byte distance between rows, which keeps `Host` and the buffer size unchanged. Using `Row` everywhere, in the libc loops too, means the baseline does the same logical work as our implementation whichever way the surface is stored.

The screen belongs to the record, so a bottom-up screen needs a second record. I'll pull the screen setup out of the constructor into a `Screen(surf, bottomUp)` helper that returns the record and sets up both `rec` and `recUp` with it. `Bitmap` then has to take the record explicitly. The bottom-up sources `bigUp[k]` belong to `recUp`, while all other bitmaps, including the 256 sprite targets, stay on `rec`. I'll reuse the size expression in the source loop, with mid and sprite tested first and the screen size as the default, so `bigUp` gets 1920x1080 without another branch. The disc and noise painting goes through `Paint`, which still needs a look to confirm it writes pixels by memory row. Even if it does, painting the flipped layout directly just flips the pattern, and that doesn't matter for timing.

Other places need the scene too. `Written` returns `screenUp` for `FullUp` regardless of op, so a clear clears the bottom-up screen. `Placements` picks `bigUp[k]` at the origin. `Run` selects `recUp` and `screenUp` for the scene. Registration adds `FullUp` to the scene list. The 24-bit filter has to allow it, because it is a full-screen case. SDL2 and pixman are skipped for this scene, since their surfaces probably can't take a negative pitch and handing them one would be undefined. Only ours and libc run. The scene name gets its own label so results sort next to the top-down full case.

For edge cases: `Row` has to do the multiply in ptrdiff_t so large offsets don't overflow int. `DescribedPitch` relies on unsigned wraparound being read as negative by the library. The 24-bit pitch is w*3, so the negation must use the exact byte pitch, not a pixel count. The screen's `SBitmapInfo` is now built with aggregate initialization, so its field order (width, height, pitch, a zero, bpp, three masks, a zero, bits) has to match the struct declaration. I need to check that.

A correctness check should pin down that after a `FullUp` copy through our implementation, each logical row of `screenUp` equals the matching logical row of the source, read through `Row`. It should also check that a clear fills every row with the pixel value, and that keyed copies leave destination pixels untouched where the source is zero. The results should match what the libc path produces on the same data.